CopyFile over an existing file is not safe against a copy that fails partway. Today the target is opened with truncation and written in place. If the copy stops because the disk is full or a size limit is hit, the half-written file is deleted. The caller then loses the file they meant to replace, along with its stored attributes. The wanted behaviour is all or nothing. A failed copy leaves the existing target untouched, with its content and attributes, and leaves no stray file beside it. A successful copy replaces the target with the source's content, mode and attributes.

At present copyHostFile opens `to` with O_CREAT | O_TRUNC and streams the content into it with CopyContent. If the copy fails, it unlinks `to`. When the target already existed, that unlink destroys the user's file. After the copy succeeds, it chmods the file and stats it to get the inode, then stores the attributes. If the store fails, it unlinks `to` as well. The cause of the loss is writing in place: the target's old content is gone the moment it is truncated.

My plan is to write the copy whole into a temporary file beside the target and rename it over `to` only once it is complete. CreateFileBeside creates that file with the source's mode, so it is never wider than the source, and hands back the temp path. I fstat the open descriptor after the copy, and store the attributes under the copy's inode before the rename. That way a store that cannot be written leaves the target as it was, and I only have to unlink the temp. The temp also takes the place of `to` in the cleanup on every failure path.

One wrinkle is that storeAttributes is keyed by path and inode, so storing for the copy probably overwrites the entry for `to`. Before opening anything, I stat the target and read its current attributes with storedAttributes. For a missing target I use zero. If the rename then fails, I put the old attributes back under the old inode. If reading the existing attributes fails, I give up before touching anything. I keep an explicit fchmod before close because the umask may have narrowed the creation mode.

The test should run the copy in a child process with RLIMIT_FSIZE below the source's size and SIGXFSZ ignored, so that writes fail with EFBIG. It should pin down two things. Replacing an existing hidden file fails, and that file keeps its content and attributes. Copying to a new name fails and leaves no entry, so the directory listing, hidden files included, is unchanged. An unrestricted copy should then bring over the content, the SYSTEM attribute and the group read/write mode, with no leftover temp file.